The SQL helpers (Statement, guarded, exec, TableDef, TableListScope) and the form itself (TForm1, RunError) sit in two namespaces, `tables` and `shell`. Every routine that touches the database has to mix both qualifiers, even though these pieces belong to one layer: the form and its database helpers. This adds noise to every signature and call and makes it harder to see where a name comes from. I want a single namespace for the form and its helpers, used the same way in every routine and test. The SQL the routines run and what they do should not change.

This file holds the 2010 price-matching routines. Match_YakaKdcode rebuilds the yakamach table from yyaka, and Match_SelfcdKdcode copies selfcd_danga rows over to the KD code, with versionOfNewDate, priceRowExists, copyPriceRow and move as helpers. Each one takes a `shell::TForm1&`, and queries outside Match_YakaKdcode are built with `tables::Statement`, brought in through a using-declaration. The DROP, CREATE and INSERT for yakamach go through `tables::guarded`. So one small file already uses two namespaces for what is really one object, the form plus the helpers that run SQL on its queries.

The split has no good reason behind it. Statement, guarded and exec always work on a query owned by the form, such as f.adoIns, f.qry_Field or f.Qry_realup. TableListScope also takes the form, and TableDef is passed along with it to the rules. RunError is thrown from the same code paths. I am folding everything into one `form` namespace. I am not keeping `tables` and `shell` as aliases, because that would leave two spellings in use and the mixed style would come back.

In this file the change is mechanical. The using-declaration becomes `form::Statement`. Every `shell::TForm1&` parameter becomes `form::TForm1&`, and the three guarded calls become `form::guarded`. The SQL text, the bindings, the kNewDate constant, the Write_UtilMngr start and end records, and the order of calls all stay exactly as they are. The continuation lines of the multi-line guarded string literals are now out of line by a few columns because the qualifier got shorter. That is only formatting and I can fix it in the same pass.

The same rename has to be applied everywhere else in the project. That includes Copy_Table, CopyCreateText and Del_NotUsedSelfcd in the reference-code routines, including the `RunError` throw. It includes readOptions, readInstitution, insertGuarded, insertOwnCode and ownCodeExists in the fee code. It also covers the declarations in the headers, which I still need to go through, and the test fixture, where the rule pointer type `bool (*)(form::TForm1&, db::Query&, const form::TableDef&)` has to match the real rule functions. Any declaration left in the old namespace will fail at compile or link time, not silently, so the build is a reliable check that nothing was missed.

One edge case to check is name lookup. Inside `namespace prices`, an unqualified `form` has to resolve to the top-level namespace. If some nested namespace, or a variable or member called `form`, is in scope, it could shadow it. The functions use `f` for the form parameter, which avoids that here, but I should grep for other uses of `form` as an identifier. I also need to check that nothing forward-declares `shell::TForm1` or `tables::Statement` in a header I haven't opened yet.

For tests, the existing Frame tests keep their behaviour and only change how names are qualified. One test checks that a Statement leaves the query closed and cleared even when it fails, and that guarded returns false for a missing table and true for a working update. Another checks that TableListScope clears TableList when it goes out of scope. Those tests should pass unchanged once they use the new namespace. For this file, a test of Match_YakaKdcode against the test Site should still show yakamach being recreated and the price rows being copied the same way as before. The main thing to prove is that the rename changes no behaviour.